Removing a mod must never enter or recycle a link inside it, but files that merely carry a reparse point are not links: system-compressed, deduplicated and cloud-synced files and folders are ordinary content. They should be removed and recycled like any other. Links (symbolic links, junctions, mounts, and the Unix links Wine shows) must still be left untouched. Otherwise perfectly normal mods cannot be removed cleanly.

The attribute alone cannot tell a link from other reparse points. Compressed, deduplicated and cloud files set the same reparse attribute as a real link. The removal walk probably treats them all alike today, so legitimate mod files are skipped or refused. What separates them is the reparse tag found beside the attribute. The tag 0xA000000C is a symbolic link to a file or folder, and 0xA0000003 is a junction or mount. A folder that has the attribute and a tag of 0 is how Wine lists a Unix link, so that case has to count as a link too. Tags such as 0x80000017, 0x80000013, 0x9000001A and 0x9000701A are not links. A tag without the attribute means nothing and must not be trusted.

I want this decision in a small pure function, IsLinkEntry(attributes, tag), in a core Links header, so the filesystem code and the unit tests share one rule. A link-ness bit in the tag looks tempting as a general test, but the Wine case with tag 0 needs handling on its own either way. A plain predicate lets the test pin every case directly, even though dedup and cloud files are impractical to create in a test directory. The test should check that symbolic links, junctions and the Wine form count as links. It should also check that the other tags, and a tag without the attribute, do not. The callers that now test the reparse attribute still need a look, so they ask this one rule instead.